Multinomial fits take short outer steps. Every outer iteration uses a diagonal curvature that must stay above the softmax Hessian, so the quadratic always majorises the loss. The cost is that each row's steps are cut to about half, or less, of what the exact diagonal would allow, and that adds outer iterations.

I want the multinomial family to take longer steps, close to the exact diagonal when a row's probability is spread over many classes. The penalized objective must still never rise between outer iterations. Results must stay the same within tolerance, and one row's probabilities must give the same curvatures in every build.

Today `softmax_curvature_bound` picks one of two upper bounds for each row. The first is Gershgorin's 2 p_k (1 - p_k). The second is built around the largest share, with a tuned t, and is used when its sum of ratios to the exact diagonal is below 2K. Because D - H is semidefinite, the quadratic majorises the loss, and the family does not declare itself guarded. Each ratio to the exact diagonal is at least 1, so every step is shortened. Nothing then checks whether a step could have gone further.

I plan to drop the majorisation and let the engine's guarded outer iteration keep the descent. That iteration accepts an iteration if the objective falls by at least half of what the quadratic promised, or if it has converged; otherwise it halves the step back toward where the iteration started.

For the curvature I use the exact diagonal p_k (1 - p_k), scaled by 1 + r^2. Here r is the second largest share divided by the sum of all shares except the largest. Using the plain exact diagonal would overshoot by up to a factor of 2 along the difference of two classes, which is exactly the two-class case. With the scaling, K = 2 gives second equal to rest, so r = 1 and the factor is 2, which is Gershgorin's bound and exact there. When the remaining probability is spread over many classes, r is small and the factor approaches 1, which is the longest step. I compute the remainder by summing the other shares rather than as 1 - p_(1), to avoid cancellation. When the largest share takes the whole row, the remainder is 0 and I set r = 0; the curvatures then vanish anyway. Under ties the first maximum is m, so second equals p[m]. Each row still uses one fixed evaluation order, so results stay reproducible across builds. Since the result is no longer a bound, the function becomes `softmax_curvature`, and the Python test wrapper becomes `curvature`.

The family has to declare `guards_steps`, make `loss()` public, and provide `inside()`, which is always true because every linear predictor is valid. The engine's guard was written for one coefficient per variable. `objective()` has a static_assert against block families and a scalar penalty, so I change it to use `P::value` over each variable's width_ slice. The halving and fallback have to cover every entry of the width_ slice and every intercept component. The predicted model change also has to be accumulated for block steps. For coefficients that is the exact change of the penalized quadratic, including the penalty difference and keeping flat coordinates in place. For the intercept Newton steps it is -½ g d per class.

The start in `summed_path` is currently keyed on `GuardedFamily`. Once multinomial is guarded, that test looks wrong. I think it should ask whether the rules can compute their own null intercepts. That needs a look at the other summed families.

The comment on `min_weight_sum_` describes the old bound's inflation by (1 + t)^2 / (4t). It now needs to say that the weights lie between p (1 - p) and 2 p (1 - p). The header's description of the outer iteration needs rewriting in the same way.

Tests should pin down several things:
- The curvature for two classes equals 2 p (1 - p).
- A row holding all probability gives zeros.
- Equal shares over many classes give a factor near 1.
- Ties behave as described.
- Multinomial fits end with the same coefficients as before within tolerance.
- The penalized objective never rises between outer iterations, including where halvings occur.
- Outer iteration counts for many-class problems ideally go down.